The heavy benchmark group covers only long runs whose time is spent in the midway-head bisection. Darcy-method searches over long marches are not measured, so regressions in that path, and the effect of a second thread on it, would go unnoticed. I want the heavy group to include Darcy workloads, one solving for conductivity and one for discharge over long profiles. They should run with one and with two threads and be timed in wall time, like the existing heavy cases.

HeavyCases() returns a static vector of four EngineCase entries. Each entry has a label, a CalcAim, a CalcMethod and a thirteen-value parameter array. BM_HeavyRun picks a case by range(0) and a thread count by range(1). It is registered with ArgsProduct over {0,1,2,3} × {1,2}, with UseRealTime and a single iteration, so work on the second thread counts. All four cases are energy-balance runs whose time goes into the midway-head bisection, so the Darcy search path has no long-running coverage. I am adding two Darcy cases at the end of the list: "DarCond S=100" with CalcAim::Conductivity and "DarDisc S=200" with CalcAim::Discharge. I give them large spacing values so that the march is long enough for the search and profile to dominate the time. Appending them keeps indices 0–3 stable, so existing results stay comparable.

The index list in ArgsProduct is written by hand. It has to grow to {0,…,5}, or the new cases never run. The header comment also has to change, because it now says the time goes only into midway-head bisection. The parameter layouts differ by aim: the conductivity case zeroes its trailing slots, and the discharge case puts the spacing last. I need to check these against the input order the engine expects for each aim, probably by comparing with the Darcy entries in the lighter engine cases. A quick run of both cases should confirm they converge and do not fail early, because a fast error would give a misleadingly short timing.